Two GUI test files each carry their own identical copy of the helpers that turn a line series' X and Y values into plain vectors. This duplication should go. Both test suites should share one definition, so a fix or change only has to be made once.

The line-series test file defines `Xs` and `Ys` in its anonymous namespace. They loop from 0 to `Count()` and push `X(i)` or `Y(i)` into a `std::vector<double>`. The form test file has a byte-for-byte copy of both functions. The shared GUI testing header and its source already hold common helpers such as `CountPixels` in `varno::testing`. Moving both functions there, declared in the header and defined in the source, fits the existing pattern. It is better than making one test file include the other, or defining them inline in a header.

In each test file I include the testing header and pull the names in with `using testing::Xs; using testing::Ys;`, so the call sites stay as they are. Because the test code sits inside `namespace varno`, the unqualified `testing` should resolve to `varno::testing` rather than gtest's `::testing`. That is worth confirming on compile. The behaviour must not change, so the existing assertions are the check and no new test is needed.